When a user deletes section groups whose names are very long, the delete confirmation shows every name in full. The message box can then grow wider than the screen. The names should be shortened to fit, and the confirmation should stay readable and within the screen.

Today the view's editor is a plain TQORSGVST. Its GenerateDeleteConfirmMsg builds a question on the first line, then one quoted name per line below it, and the message box shows that text as it is. Nothing limits the width of a name, so one long name stretches the whole box. TQORSGVST is probably kept free of Qt, so font metrics don't belong there. I'll add a Qt-side subclass, TQtSGVST, that overrides the message. It splits the base text on newlines, leaves the question line alone, and runs each later line through SGShownName using the font that QApplication gives for "QMessageBox". Eliding in the middle keeps both quotes visible, so it is still clear where each name starts and ends.

The editor window and the forms test fixture both have to construct TQtSGVST instead of TQORSGVST. The header gets the class declaration. A test should pin down a few things. An oversized name in the confirmation comes back elided with its quotes intact. A short name passes through unchanged. The first line stays exactly as the base class writes it.